Constructors in the device bindings report bad arguments inconsistently. The zero-argument config and metrics classes fall back to the binding library's generic overload error. TALQDevice and NetworkDeviceInfo route `__init__` through the ordinary method helper, so their errors do not read like constructor errors. A wrong call should name the class, for example "TALQDevice() missing required argument 'device_type'", and surplus positional or unknown keyword arguments should be reported the same way for every class. The TALQDeviceType factory methods (`new_cpu` … `new_custom`) should also be added the same way as other enum static methods.

Today the device module binds constructors in three different ways. TALQDeviceHealthMetrics, TALQDeviceCapabilities, TALQDeviceConfig and TALQDeviceControlConfig call `cls.def(nb::init<>(), nb::sig("def __init__(self)"))`. A stray argument to any of them produces nanobind's generic "incompatible arguments" text. TALQDevice and NetworkDeviceInfo go through `def_method(cls, "__init__", ...)`, the helper built for normal methods. That helper knows nothing about the class name, so its missing-argument message probably reads as if an ordinary method were called. The queue bindings are being moved onto `def_init`, which now binds each name and reports errors in one form: missing, surplus, unknown and repeated arguments all raise a TypeError that starts with the class name. The device classes should follow.

For the two classes that take arguments, I keep the same placement-new lambdas and swap `def_method` for `def_init(cls, "TALQDevice", ...)` and `def_init(cls, "NetworkDeviceInfo", ...)`. I drop the `nullptr` doc slot because `def_init` takes no doc, and the argument names `name`/`device_type` and `id`/`device_type`/`source` stay in the same order. `def_init` static-asserts one name per lambda argument and that every argument arrives as `nb::handle`. Both lambdas already take handles, so they pass. Type checks still happen inside `make` through `checked_str` and `checked_enum`. The `default_device` and `default_info` static methods keep sharing that same `make`.

The four zero-argument classes become `def_init(cls, "<ClassName>")`. I'm relying on a form of `def_init` that takes no constructor lambda and default-constructs the object. Its declaration is truncated, so I need to confirm it exists and default-constructs the way `nb::init<>()` did. If it doesn't, it has to be written. I prefer this to keeping `nb::init<>()`: mixing the two would leave exactly the inconsistency I'm trying to remove.

The TALQDeviceType factories currently sit behind a single `hasattr(cls, "new_cpu")` guard. They are built with a hand-written signature string and passed to `PyStaticMethod_New` without checking the result. `def_unit_enum_static` already does this job for the queue backend's `from_string`. It checks `hasattr` for each name, so a partial earlier setup can't skip the remaining factories. It also sets `nb::scope(type)`, builds the signature with `plain_signature`, and raises if `PyStaticMethod_New` fails. I pass `nullptr` as the doc, as before. Each lambda still captures its own `type` and returns it, so `new_gpu()` still yields the matching member.

Edge cases matter mostly for the constructors. Passing an argument both positionally and by keyword should be rejected as a repeat. Passing `None` should still reach `checked_str`/`checked_enum`, which produce the field-named error the `make` lambdas rely on. Calling a zero-argument class with any argument should give a surplus-argument error naming that class. I also need to look for other device-module call sites, or stubs and docs, that quote the old `__init__` signatures or error texts.

A test should check these cases. `TALQDevice("x")` should fail with "TALQDevice() missing required argument 'device_type'". `TALQDevice("x", t, 1)` should report that it takes 2 positional arguments but 3 were given. `TALQDevice(name="x", device_type=t, kind=1)` should name the unexpected keyword 'kind'. NetworkDeviceInfo with its three fields needs the same checks, and one of the config classes called with a stray argument should give a surplus-argument error naming that class. Valid keyword construction should still work. Finally, every `TALQDeviceType.new_*` should exist as a static method on the class and return the matching member, and building the enum type a second time should leave the factories untouched.